Searching and comparing names in Windows-1252 text ignores case only for plain ASCII letters, if at all. "München" does not match "MÜNCHEN", and š/Š, œ/Œ, ž/Ž and ÿ/Ÿ are not matched either. Accented letters should compare without regard to case everywhere in the code page. Symbols such as the division sign and ß should stay as they are.

Right now the Cp1252 utilities only convert between the code page and UTF-8. They offer nothing for case-insensitive work on raw Windows-1252 bytes, so a caller probably folds ASCII alone or converts to UTF-8 first. I want one function that maps a byte to its upper case. Covering a-z plus 0xE0–0xFE minus 0x20 takes care of Latin-1. 0xF7 (÷) is left out because its "upper" byte 0xD7 is ×. The letters outside Latin-1 are handled one by one: 0x9A, 0x9C and 0x9E map to 0x8A, 0x8C and 0x8E, and 0xFF (ÿ) maps to 0x9F (Ÿ). ß (0xDF) has no single-byte upper case, so it stays unchanged, and "straße" will not equal "STRASSE". Contains and equals are built on std::search and std::equal with a per-byte comparison, so no temporary strings are made. An empty part always matches.

The test should go through all 256 bytes. For each byte, it should check that the byte changes under upper-casing exactly when its decoded character is a lower-case letter. It should also cover the ß, ÷/× and mixed-case substring cases. The header needs the three declarations, and <algorithm> has to be included.